Nodes that run the shared voice-activity model give no way to see which model they actually have loaded. Users and support can't tell whether a node is on the embedded model or a file, what size it is, how many nodes share it, or what its input and output tensors look like. We want a read-only "modelInfo" value on the node that reports this. It should be empty when no model is loaded, and any attempt to set it should be refused.

Today the node exposes "modelPath" and shares loaded models between nodes, and the test fixture can already see the share count through sharing(). None of that reaches the node's value interface, though. From outside, the only clue to what is loaded is the path someone set, and for the embedded model that path is empty. So I want a getter-only value named "modelInfo" that returns a CVAnyMap. It should hold source ("embedded" or "file"), path, sizeBytes, sharedBy, and one-line descriptions of the input and the output. Each description gives the tensor name, element type and shape, with the dynamic dimension written as "batch". I prefer a single structured map to several scalar values. It keeps the snapshot consistent and leaves room to add keys later. For the embedded model, sizeBytes should come from kEmbeddedModelSize. For a file it should be the file's size on disk.

There are some edge cases. sharedBy has to be read live from the shared-model registry. Two embedded nodes should both report 2. After one of them switches to its own file, that node should report 1. With no model loaded, for example after Access::removeModel, the value should be an empty map and not a missing value. The setter path has to reject writes, so setValue returns false.

The test should build two embedded nodes with different thresholds and check the full embedded map. Then it should load a differently named ONNX file that has a "score" output, and compare every field against the actual file size. Last, it should confirm the write is rejected and that the map comes back empty once the model is removed. The describe-tensor helper probably needs a look so it formats shapes exactly this way.